The combo box dispatch test that checks FindItem answers minus two when its item store cannot answer no longer finds that store. The items now live in a hidden list box under a message-only owner window, not in a top-level message-only list box. The test should find the store again, destroy it, and go on checking the minus-two answer.

Today the test walks the HWND_MESSAGE children with FindWindowExW, looking for class "ListBox", and takes the first one owned by the current thread. That only works if the list box is itself a message-only window. The comment to update says the store is now a hidden list box under the store's own owner window, and that owner is the message-only window. So the list box is a child of that owner, not of HWND_MESSAGE, and the old search probably finds nothing and fails the ASSERT_TRUE.

I'll walk the message-only windows of any class instead. For each one on this thread, I look for a ListBox child, and I stop at the first hit. Checking the thread still matters, because other threads' message-only windows show up in the same enumeration. The comment says the control has only one such window on this thread, so the first match is the right one. After that, the test keeps destroying the store and expects minus two from FindItem.